The headers and sources for the contact windows have drifted out of consistent formatting. In the field view class, the trailing comments that give each widget's Chinese caption start at uneven columns, with one or two spaces before the `//` seemingly at random. The same is true of the contact editor's member list. The tab-order arrays and edit lists are wrapped by hand with irregular spacing, and some signatures and one-line test helpers run past the line limit. I want all of this brought to one consistent layout so it reads cleanly, with no change in behaviour.

In the field view header, each `DBEdit*` and `SkinButton*` member carries a trailing comment naming the on-screen caption. Examples are 姓名, 性别, 首 条 and 查 找, and a few carry notes such as "(no action)". The spacing before those comments is whatever each line happened to get, sometimes one space and sometimes two. `mainWindow_` and `windows_` in the private section are misaligned the same way. None of this affects the program, but it makes the two columns of edits and the button row hard to scan against each other. These members map one-to-one onto the form's layout, so scanning them that way matters.

I'm treating this as a pure formatting pass, the kind a formatter with aligned trailing comments produces, and not as hand-tweaking. Within each block of consecutive declarations, the comments line up one space past the longest declaration. A blank line or a standalone comment line breaks the block. That is why `enlargeButton` through `findButton` align together while `photoView` keeps its own column. In the editor header the blocks split around the non-commented `birthDatePicker` and `photoFrame` lines. I'm not renaming anything or touching the comment text. The captions, including 未 条 and the double space in 打  印, stay byte-for-byte as they are. Those strings are literal UI text and I don't want to mix a wording change into a whitespace change.

The same style has to reach the companion files, or the pass is half-done. That covers the field view's tab-order array, the contact editor's header, its constructor signature, its `button` lambda, its tab-order array and its `edits()` return list. In the editor test fixture, `edits()` and the two `confirmAndCancel*` helpers exceed the width, so they get broken into ordinary bodies. The edge case I care about is that re-wrapping an initializer list must not reorder or drop entries. The tab order is built pairwise with `setTabOrder` over `std::size(tabOrder)`, and `edits()` returns a fixed `std::array<DBEdit*, 14>`. I'll check that each list keeps the same elements in the same sequence.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. It includes the editor test that checks the edits start read-only and only add and the record buttons are enabled. I'll also confirm the whole tree builds, since a misplaced comma in a re-flowed list is the one realistic way to break something here.